Colour conversion is slow for horizontally subsampled JPEGs, which covers most photos. When each chroma sample serves two pixels, the vectorised YCbCr-to-RGBA path still does the full per-pixel chroma arithmetic for all sixteen pixels of a block. That is twice the needed conversions and multiplies for every Cb/Cr value. This matters because the decoder is benchmarked head to head against libjpeg doing the same work. The conversion should do this work once per chroma sample, and its output must stay byte-for-byte identical to the scalar store() path and to what it produces today.

Right now yCbCrSixteens handles both layouts in a single loop. For half-width chroma it loads eight Cb and eight Cr bytes and widens them to sixteen with _mm_unpacklo_epi8 against themselves. It then passes sixteen lumas and sixteen "upsampled" chromas to storeSixteen. That function runs four quarters. Each quarter converts luma, Cb and Cr to floats, subtracts 128, does four multiplies (1.402·Cr, 0.34414·Cb, 0.71414·Cr, 1.772·Cb), the adds and subtracts, and the truncations. So in the subsampled case every chroma sample is converted, centred and multiplied twice, once for each of the two pixels that share it, and the second pass produces the same floats as the first.

My plan is to split the per-pixel arithmetic into its chroma-only part and the part that involves luma. The chroma part, chromaQuarter, takes four Cb and four Cr floats and returns the four products store() uses. For half-width input I compute it on only the eight real chroma samples, in two quarters. Then I duplicate the finished products with _mm_unpacklo_ps and _mm_unpackhi_ps on themselves, giving lane orders 0,0,1,1 and 2,2,3,3. Luma quarters 2·half and 2·half+1 line up with those. The merge with luma, convertFour, does the two adds, the two subtracts and the truncations exactly as before. Packing to 16 bits with saturation and then to bytes with unsigned saturation, which is the clamp, stays the same. It moves into pack and storeSixteen, and the interleave with alpha at the end is untouched.

The code suggests another option: keep duplicating bytes before conversion and just trust the compiler. But the duplication happens before the float work, so nothing is shared. Duplicating the integers after widening only saves the conversion. Duplicating the finished float products saves the subtraction, the conversion and all four multiplies. That is the point, and it costs only four unpacks per quarter.

Exactness is what I have to protect. The products are computed from the same inputs with the same operations, so copying them to two lanes gives bit-identical values to computing them twice. The luma combination keeps store()'s order: red is luma plus the red term, and green is (luma minus the Cb term) minus the Cr term, not luma minus the sum. Subtracting 128 from a byte is still exact in float. The full-width path is rewritten on the same helpers, calling chromaQuarter once per quarter, so both layouts share one definition of the arithmetic.

The loads and bounds do not change. The loop still runs while x + 16 <= width, the half-width loads still read eight bytes at blues + x/2 and reds + x/2, and the function still returns x so the caller finishes the tail with scalar code. I am just hoisting the halfWidth test out of the loop into a separate loop. The caller and the scalar store() should need nothing new.

A test should compare the SIMD path byte for byte with the scalar conversion for both halfWidth settings. It should cover widths that are and are not multiples of 16, so the seam between the vector loop and the scalar tail gets checked, and inputs that saturate at both ends (extreme Cr with Y near 0 and near 255). For half-width it should use chroma that differs between neighbouring samples, so a wrong lane order in the doubling would show. Decoding real 4:2:2 and 4:2:0 files and matching the previous output exactly confirms the rest. The benchmark against libjpeg then shows whether the speed-up is real.